When a worker thread is stopped while it waits on a simulated ICMP echo to a destination that never answers, the wait still runs out its full time-out before the thread can be joined. At program end, or in tests, that can mean sitting through a long echo time-out. Stopping the worker should end the simulated echo wait at once, reported as a failure rather than a time-out. This should hold on the virtual clock and on the real clock alike.

Today SimulatedEcho calls SimulatedWait for either the round trip or the whole timeoutMs. SimulatedWait either pumps virtual time through WaitPumping(ms) or sleeps the scaled real time in one sleep_for. Neither looks at the calling worker's stop request, so RequestStop followed by Join blocks until the echo's time-out has passed. On the virtual clock, the join probably also lets time run that far. I could pass a stop flag down through SendEcho, but the echo is called deep inside arbitrary worker code. Instead I'll have the clock layer expose the current WorkerThread's stop flag, which is null on other threads. SimulatedWait gives it to WaitPumping, and on real time it sleeps in short slices and checks the flag between them. It then returns false when the stop ended the wait, and SimulatedEcho maps that to EchoStatus::Failed. The header comments for Failed and SendEcho need to say this.

There are edge cases. A thread with no worker never stops early. A stop that comes before the wait begins should still give Failed. That works because the return value reads the flag no matter how long the wait was. The test sets a simulated network where nothing answers and runs a worker that sends one echo with a 60000 ms time-out. It stops and joins that worker, then expects Failed on both clocks. On the virtual clock it also expects that less than 60000 ms of virtual time has passed. Afterwards it restores the ping route.